The refit benchmark keeps its own copy of the noisy exponential-decay data set (y = 5·exp(-0.4x) + 1 plus a small sine "noise" on x in [0, 10)). The refit tests build the same curve inline. These copies can drift apart: a benchmark number then no longer measures the same fit the tests check. The benchmark should take this data set from the shared refit test support, so there is one definition.

This benchmark file has a local `exponential(n)` helper that fills a one-input `refit_driver::Data` with n points of x = 10·i/n and y = 5·exp(-0.4x) + 1 + 0.05·sin(12.9898·i). Both `BM_RefitBatch` and `BM_BootstrapStep` (n = 100) use it. The refit pass test builds the same curve inline for 30000 points. The shared support header is gaining a `decay_curve(n)` with the same formula. It writes `5` and `1` where the helper writes `5.0` and `1.0`, which gives the same doubles. So the data the benchmark fits does not change.

I delete the local helper and call `refit_driver::decay_curve` in both benchmarks. I could keep a thin local wrapper, but that would still be a second name for one thing. I leave the model text, parameter names and thread arguments alone. The header now pulls in `<cmath>` itself. This file may still use `std::exp` or `std::sin` elsewhere, so it probably should keep its own includes, but that needs a check. No test change is needed for the benchmark. What matters is that it builds and that the fits still succeed on the shared data.